Tools have no way to tell how common a word is, so they cannot rank or filter results by word frequency. The tool interface should give them per-word frequencies from the data folder. A missing or bad frequency file must not break anything else.

Today the ToolHost interface gives tools the lexicon, the session and the app state, but nothing about word frequency. The dictionary builder now writes a frequency file next to the word tables, and the shipped-data test compares it with what the builder produces. So the data is there, but tools cannot read it yet. I am adding a pure virtual `frequencies()` to ToolHost that returns a FrequencyLoad from core/frequency.h. MainWindow implements it lazily: on the first call it runs LoadWordFrequencies on the lexicon's data directory, keeps the result and returns it after that. Loading lazily means a session that never asks for frequencies never reads the file.

The method is non-const because it fills the cache on first use. The return type is a load result, not a bare table. A missing or malformed file comes back with `error` set, and the rest of the app keeps working, so callers have to check it. Any other ToolHost implementations, probably test fakes, need this method too. A test should cover both cases: a repeated call returns the same object, and a data folder with no frequency file gives an error but no failure.